The "Keyboard ShortCuts" page in the preferences dialog now shows after "Web Server", because it is added later than the other pages. Users expect to find it between "Integration" and "Web Server", as it always was. A control's children need a way to be reordered so a late page can take its usual place.

Today a TControl's children keep the order in which Adopt appends them to m_children, and pages and rows show in that order. AddShortcutsPage builds its page after the others, so it lands last. I could hold back the other pages until the shortcuts page is built, but that ties unrelated construction order together. A general reorder on TControl is cleaner: MoveChild finds the child by pointer in m_children and throws std::logic_error when it is not there. It clamps the index to the last slot, so an index past the end means "the end". It then rotates one element, left or right depending on whether the target lies before or after the source. Moving to the child's own index changes nothing.

The one caller moves the page to index 1. The test should pin down moves forward, backward, to the front, to the same place, and past the end. It should also pin down the throw for a stranger. The shortcuts page test should check the captions order Integration, Keyboard ShortCuts, Web Server.